Marlwick needs to behave properly when a scheduler runs it. A cron line that forgets /Q should not look like a success. It should end with status 4, print a message that mentions /Q, and write no run log.

Only one copy may run on a board at a time. A second start on the same board should end at once with status 2 and no output, even when it runs under a different user environment. A different board must still be able to run alongside.

When a run gets SIGTERM, it should stop within a few seconds, even if an archiver is hanging. It should keep the file database whole, still write its log, and exit with 128 plus the signal number.

The test helper RunProgram builds a shell command from MARLWICK_BINARY and the arguments, merges stderr into stdout, and reads it through popen. It never redirects standard input, so a test run inherits whatever the test runner had, which may be a terminal. That hides the case I care about: a cron job with no terminal. I'm making the helper send standard input from /dev/null. I'm also giving it a prefix for things like env, cd, or a drive mapping, so one helper covers every scheduler-style call.

The first need is detecting that no one is watching. Without /Q and without a terminal, the program probably either waits for a keypress nobody can give or goes on and reports success. I want it to refuse with status 4 and a message that points at /Q, and to do this before any run starts, so no MARLWICK.LOG appears. Checking standard input for a terminal is the natural signal, and the /dev/null redirect makes the test exercise exactly that.

The second need is one copy per board. Where the lock lives matters. A lock under HOME, TMPDIR or XDG_RUNTIME_DIR would let two users, or a cron environment and an interactive shell, both get in. So the lock belongs with the board itself, in its home directory. The test runs the second start with env -i, sets those variables to nonexistent or different paths, and maps drive C explicitly. It expects status 2 and empty output. It also builds a second board under another TempDir, maps it as drive D, and expects a clean status 0, which proves the lock is per board and not global. I'd rather use a kernel-held lock than a bare marker file. Otherwise a crashed run could leave a stale lock behind, and that deserves a look when I write it.

The third need is stopping on a signal. A hanging archiver is the realistic worst case. ARCS.CFG defines a ZIP handler whose command sleeps for 30 seconds, and a HANG.ZIP file sits in FILES. The test waits, in 10 ms steps up to 500 tries, for MARLW.BAT to appear, which probably means the run has reached the archiver call. Then it sends SIGTERM. The handler should only set a flag. The main loop, or whatever waits on the child, must notice the flag, end the archiver promptly, and skip the archive it was describing. It then goes through the normal end of a run, writing the log, and exits with 128 + SIGTERM, as shells do. Exiting straight from the handler would be simpler, but it would skip the log and risk a half-written database.

Edge cases. The archiver child may ignore or outlive its parent's signal, so it probably needs its own process group to be killed as a whole. The UPLOADS database must not be rewritten halfway. After the stop, it must still hold exactly one entry, NEW.ZIP with "kept text", and HANG.ZIP must not appear in it, so the next run picks it up. The elapsed time from kill to waitpid must stay under three seconds, well short of the 30-second sleep.

For the test itself, I'm adding StartQuietRun, which uses posix_spawn with environ so the background run shares the test's directory and environment. That needs the signal.h, spawn.h, chrono and thread includes. The existing exit-status test gains the no-terminal check. The new test pins down the refusal status and its silence, the run on the other board, the timing, the exit code, the database contents, and the presence of the log.